Rendering the layer tree spends too much time on type checks and attribute lookups for every node. Each child of each node is tested for being a style with a check that is slow when it fails, and every render collects each style's attributes afresh. Renders should reach the same result with less per-node work, so large trees stay fast.

Right now expand_children, node_kind and expand_node each use dynamic_cast<Layers::LStyle*> to tell whether an object is a style. A failing dynamic_cast walks the class hierarchy, and expand_children runs it on every child of every node on every render. node_kind also does it once per step while it walks up the base chain. The other per-node cost sits in style resolution. collect_slots walks the style's whole attribute map and hashes each name into a slot table, and it repeats that on every call even when nothing has changed.

I'll add virtual as_style and as_attribute methods to LObject that return null by default. LStyle and LAttribute override them to return this, and the three call sites here switch to as_style. I prefer this to keeping a kind enum by hand, because the override lives right next to each class. For attributes, a style will cache its lookups for one fixed list of names. The cache is keyed by the list's identity and by the style's revision, so it is rebuilt whenever children change or a different list is asked for. Tests should check that every non-style child is still skipped, that node kinds resolve through base chains as before, and that resolved props update after an attribute is added or removed.